The live window can only take KISS from a TCP address. Anyone with a TNC on a USB serial adapter has to run a separate bridge just to watch a pass. The window should open a serial device at a chosen baud rate, read it raw, 8N1 with no flow control, and deliver every byte value unchanged. If another program already holds the device, opening should be refused, as the decoder's `--kiss-serial` already does. An unplugged adapter should show as a lost connection and be reopened once it returns. A TCP peer that silently dies should be noticed as well.

Today `KissTcpConnection` is TCP only. `Open` stores host and port, moves to Connecting and calls `Attempt`. `Attempt` resolves the host, and `ConnectNext` walks the addresses with a non-blocking socket watched by `QSocketNotifier`s. Any failure goes through `Failed` to Reconnecting, and `retry_` fires `Attempt` again. `DropSocket` tears the socket down, deferring notifier deletion because it can run inside a notifier's own signal. `EndpointText` always formats host:port. Nothing here can read a tty.

I keep one class and one state machine rather than adding a second source type. The retry timer, the states, `BytesReceived` and `Detail` are exactly what a serial TNC needs. Its "device went away, try again" is the same shape as "connection lost, reconnect". So a `serialDevice_` string marks the mode, with empty meaning TCP. `OpenSerial` mirrors `Open`: it clears host and port and stores device and baud. `Open` clears `serialDevice_` in turn. `Attempt` hands off to `AttemptSerial` when a device is set. `DropSocket` also closes the serial port, so `Close`, retries and destruction all cover it. `EndpointText` returns the device path in serial mode.

For the port I use `QSerialPort` rather than hand-rolled termios on a raw fd. It opens the line raw, with no echo or line editing, and in the terminal's exclusive mode. I then set 8N1 and no flow control explicitly. Exclusive mode does not stop root, so after opening I take a non-blocking exclusive `flock` on the handle. That is the same lock the decoder's `--kiss-serial` takes, so the window and the decoder refuse each other. A PermissionError on a path that exists most likely means another holder or missing group rights, and the message says both. Any other failure passes on Qt's `errorString`. The port is closed before `Failed`, so the retry starts clean.

Noticing an unplug is the subtle part. A pulled USB adapter reports ResourceError, and the far end of a pty closing reports ReadError. I react only to those two, and only while Connected and open. Before failing I drain `OnSerialReadable`, because bytes still buffered belong to the stream. The handler is connected queued, because `Failed` closes the port and that must not happen inside the port's own signal. `OnSerialReadable` loops while the port is open, data is available and the state is Connected, reading in `kReadChunkBytes` pieces and stopping on an empty read.

On the TCP side, each new socket gets `WatchForDeadPeer` before `connect`. If that fails, I record the error, drop the socket and move to the next address, just like a failed `socket()`. Read errors now go through `ConnectionErrorText` instead of the bare `strerror`. That is probably so a keepalive or user timeout on a vanished peer reads as something meaningful. I still need to check what that helper actually says for each errno.

The test should use a pty pair behind a symlink in a temporary directory. That way "replugging" is just pointing the same path at a new pty. It should send all 256 byte values and check they arrive intact, which proves the line is raw. Then it unplugs and expects Reconnecting with Detail "the device went away". It plugs a fresh pty in, expects Connected again and expects the bytes to arrive a second time. After `Close`, the full state sequence should be exactly Connecting, Connected, Reconnecting, Connected, Idle. The test also checks that `EndpointText` returns the device path.